Answers derived from security look-ups, such as the stock-type manager's cached results, can go stale. The security master may reload or attach new market rules, or a module may register or withdraw a service. There is currently no way to notice this. Callers need a cheap, thread-safe indicator that changes whenever a look-up might answer differently, so they can tell when to drop cached answers.

The security master keeps by_code_, ordered_ and rules_. LoadText, AttachMarketRules and LoadExtensionsText replace or extend them, and nothing records that this happened. The host is meant to expose a SecuritiesRevision that sums counters from the GUID registry, the service provider and this master, so each of the three needs its own counter. For this class I am adding a std::atomic<std::uint64_t> and a const Revision() accessor that reads it with acquire ordering. The host combines the counters, and the master does not reach into the registries.

The counter has to be atomic rather than guarded, because the look-up side may read it from any thread and this class has no mutex of its own. I bump it at the top of each mutating entry point. A LoadExtensionsText that fails partway may have touched state already, so an extra bump is harmless and a missed one is not. A test should load text, attach rules and load extensions, and check that Revision() grows each time. It should also check that a host built on the master reports a different SecuritiesRevision afterwards.